The command-line tool does nothing at present. Whatever arguments it gets, it prints a one-line usage message and exits with status 2. We need it to be usable without the editor. It should print a pattern file and its settings as JSON, convert a file the way the editor converts one opened from the command line, and report element counts, extents and stitch length. It also needs clear usage text, sensible exit codes, and error messages naming the file. This is what lets us script checks against real pattern files and compare reader behaviour between machine types and grids.

Right now runCli ignores its arguments and its error stream. It writes "usage: korva-cli dump|convert|info ..." and returns 2, so even asking for help counts as a usage error. The pattern-file reader was also a stub that only echoed the request settings back. That is changing alongside this work, and there is now a loadPatternFromPath that reads the bytes and dispatches on extension. The CLI can lean on that and leave file handling alone.

I'll parse argv by hand into a small options struct. The first argument is the command. --machine takes 1, 2 or 4, and --grid takes english or metric. Some options only mean something for one command: --no-machine-byte and --place go with dump, --big-data with convert, --json with info. If one of those turns up under another command it should fall through to "unknown option" rather than be quietly accepted. Any leftover argument starting with '-' is rejected, except a bare "-", which stays a file name. Usage errors are thrown and caught in runCli, which prints the message plus the full usage text and returns 2. The one exception is --help, -h or help as the first argument: those print usage to out and return 0. convert wants exactly two files and the others want one. I check the command name before the file count so the error message makes sense.

The main design point is that convert has to behave the way the editor does when it opens a file from the command line, not like a raw re-encode. So I build a new window's settings with PatternSettings::newWindow, load the file, and keep the current point and start point as the window would. When the file gives no start point, it falls back to pathStart. Then I place the pattern at the machine origin with placeAtMachineOrigin, and apply the returned shift to the current point, adding with saturation so extreme coordinates don't overflow. The shift's firstStart becomes the new start point. Before saving I run alignEndColumn, but only when both markers exist. Placement is skipped for an empty pattern. dump gets a --place switch (none, open, load) so we can inspect the reader on its own or together with either placement path.

For convert, I choose the writer from the output extension before reading anything. That way an unwritable target fails fast with status 2 and a hint about .qui, .pmd and .nc. Read and write failures return 1 with the englishText of the error. A SmallDataOverflow also suggests trying --big-data, which sets dataWidth to Big on a copy of the settings.

info counts only live elements, keyed by kindName. Stitch length covers lines and curves. A curve with collinear points is measured as two straight segments; otherwise I use the circle through the three points times arcSweep. Units come from mmPerModelUnit, divided by 25.4 on the English grid so results are in inches. Extents only count when maxX is at least minX and the list isn't empty. An empty pattern therefore shows width and height of zero and an empty extents object in JSON. Plain-text output goes through snprintf into a fixed 256-byte buffer, which holds these short lines.

Tests should pin down several things: exit codes 0, 1 and 2 across help, bad options, wrong file counts, unreadable input and unwritable extensions. They should check that option scoping rejects --json under dump. They should check dump JSON field names and the fill/non-fill split (density, stitchStep and boundaries versus pen fields and points), and that convert output matches editor placement for each machine type. The SmallDataOverflow hint is worth a test too, if a fixture can overflow small data.